Copying a whole folder writes thousands of server replies to the session log, and adding them to the log pane one by one holds the window up. Log output should reach the pane in batches so the interface stays responsive, with no lines lost.

Right now every SessionLog append goes straight into the QPlainTextEdit, so each reply triggers its own document insertion and layout. The tests reflect this: they read the log through txtLog->toPlainText() or blockCount() and expect the text to be present the moment a call returns. I plan to make SessionLog queue appended text and write a whole run to the document in a single insertion, probably deferred to the event loop. That means the widget may lag behind the log during a run, so tests must stop reading the widget and read SessionLog::text() instead, through rig.parts.log or rig.context.log.

That text keeps the raw "\r\n" line endings, so the expected strings in the status-bar test change to CRLF. The length check that compared blockCount becomes a comparison of text().size(). In the SessionLog test I wait with QTRY_COMPARE for the block count before any cursor work, and I add a case that appends 100 lines, waits for 101 blocks, and asserts that contentsChange fired exactly once.